Whether the server lists have unsaved changes is currently known only from whether the Save button is enabled, and the exit path decides from that button whether to save or ask. Anything that toggles the button directly can therefore make an exit skip unsaved changes, or act on changes that never happened. The window should track unsaved changes as its own state, with the Save button only reflecting it.

Right now every edit marks the lists dirty by calling m_ptbSave->setEnabled(true). That covers new, delete and rename of a list, the entry-changed handler, a lobby join, ping, Vexa ping, add, remove and remove-all, and the end of a pass. SaveLists disables the button after a save, and SaveChangesOnExit returns early when !m_ptbSave->isEnabled(). So a widget's enabled flag is the only record of unsaved data. I could keep reading isEnabled(), but then any other UI logic that touches the action, and tests that just enable it, change what the exit does.

I'll add a bool m_bUnsaved, defaulting to false, and two helpers. MarkUnsaved sets the flag and enables Save; MarkSaved clears it and disables Save. Every dirtying call site switches to MarkUnsaved. SaveLists calls MarkSaved only after SaveToFile, so its early return still leaves the mark in place. CreateListRow sets the button from m_bUnsaved, and SaveChangesOnExit tests the flag instead of the button. The header comments should change to match. AnUpdateExitWritesNothing currently enables the button by hand. It needs a real change instead: select the first row, run m_pmnuRemoveClick, and assert Save is enabled. Then it checks that an exit while m_bUpdating still leaves the settings unchanged.